The plug-flag queries on a device session (GetPlugged, IsUnitPlugged) are called from any thread without the connection lock. They assume the flags are written once before the session is published. A restore reruns Connect and Disconnect while the session is already in the table, so readers can race with writers. The queries need to stay lock-free but become race-free.

Today FPlugged is a plain uint8_t[16]. GetPlugged memcpy's it and IsUnitPlugged reads one byte. The header comment justifies this by saying the values are written once during Connect. That no longer holds. The USB kind memsets the array in Disconnect and refills it in FirstConnection, and a reconnection can run those while other threads query, which is a data race. I'll make each flag a std::atomic<uint8_t>, private to the base class. Writers go through one protected PublishPlugs that stores all 16 (null clears them) and then release-stores a device code. Lock-free readers can get that code from PlugDeviceCode instead of from the unsynchronised DeviceInfos. Guarding the array with a mutex would add lock traffic to the queries, and they are meant to stay lock-free.

Reads use relaxed loads, since each flag is independent. A snapshot taken mid-publish may mix old and new flags, and that is acceptable. Every writer has to move to PublishPlugs: the USB connect and disconnect, the virtual comm's Connect and Disconnect (plus an atomic count for its IsUnitPlugged), and the test fake. A test should check that the flags clear on disconnect and that GetPlugged still rejects a size outside 1..16.